When a station sends audio in real time rather than in a burst, a fresh connection sometimes goes silent for a few tens of milliseconds right after its first sound, in about 3 of 20 starts. Playback should start cleanly, without that hole. The slightly slower tempo used in the first moments to build a safety margin also gives up too early: it falls back to normal speed when the held audio dips between two packets, which is exactly when the margin is still missing. The pure-logic tests should pin down both behaviours.

Right now decodedQueueLimits starts playback once 40 ms of decoded audio are queued. Its comment assumes the first packet of a 128 kbit/s stream decodes to about 100 ms. In fact it can decode to as little as 78 ms once the decoder's silent lead-in is dropped and the parser holds back a frame, and the next packet comes 60–120 ms later. That is enough to run dry just after the first sound. Shaving the other costs would not help, because the gap is in what arrives. So I raise the start watermark to 120 ms. That waits for the second packet only when the first is that small, and the request sent ahead at start-up has usually brought both by the time the pipeline is ready. The test bounds become "more than 78 ms, less than 156 ms", meaning more than the smallest first packet and less than two of them. Since the rebuffer watermark stays at 0.25 s, it is no longer four times the start watermark, so that check relaxes to more than twice.

In tempoFor, the 0.85 first-moments tempo is kept only while held is at least stretcherFill. A dip between packets therefore drops it back to 1.0 before a quarter second is held. Once the tempo is 0.85, I want it to stay until startedAt (250 ms) is held. Stalling still ends it. The stretcherFill floor should apply only when entering from 1.0.

I add a row for the dip: 20 ms held, current tempo 0.85, a modest positive growth of 30 (not a stall), expected to keep 0.85. The existing rows still pin down the entry conditions and the stall case.